The dialog toolkit's control API cannot express several looks that our Windows-style dialog templates use. Labels can't be centred vertically on a single line, check boxes can't put their text on the left, wrap it, or right-align it, drop-down lists can't be typed into, single-line edits can't centre or right-align text, trackbars only get ticks above, and fonts can only be made bold, not underlined. There's no way to ask for a control's inner size or keep a control painted above its siblings. Ported dialogs, such as the JPEG threshold one, need these to look right.

The header documents each creation function with the flags it reads. Today addLabel reads Centre, Right and Sunken, and its text always sits at the top and wraps. addCheckBox reads no flags beyond the common ones. addComboBox reads only Sorted. addEdit reads DigitsOnly, ReadOnly, MultiLine and NoBorder. addTrackbar knows only TicksTop. setFont takes a plain bool for bold, so there is no way to ask for underline. Among the query functions, rect gives a control's outer rectangle but nothing reports the area inside its border.

The fix is to widen the flag vocabulary in the shared CtlFlags enum and have each kind honour the bits that fit. I'll add Editable, TicksBelow with TicksBoth as their union, LeftText, VCentre and OnTop. I'll reuse Centre and Right for single-line edits, and Right and MultiLine for check boxes, instead of minting new bits, since their meaning carries over. For setFont I'll replace the bool with an unsigned mix from a new FontStyle enum of FontPlain, FontBold and FontUnderline. Every call that passes true or false still compiles, because true converts to 1 (FontBold) and false to 0 (FontPlain), so existing callers keep their meaning. Keeping the bool and adding an underline bool would pile up parameters, and a style mask leaves room for more styles later. I'll also add clientSize, backed by the widget's contentsRect, so layouts can size things inside a frame.

There are some edge cases. A VCentre label has to stop wrapping, and it must drop Qt's indent and margin. Otherwise a framed line gets pushed out of a 16-pixel-high box, which is why the header says the border takes no extra margin. OnTop has to hold whatever the creation order is, so attach raises an OnTop widget at once and re-raises every existing OnTop control whenever a normal control is added after it. An editable combo changes what text() and setText mean: text() returns what the box shows, and setText writes into its line edit. typeText in the user script layer has to accept typable drop-downs as well. A check box with LeftText, MultiLine or Right needs a custom CheckBox subclass, because QCheckBox can't do those; plain check boxes keep the stock widget. I'll also document that list boxes scroll only vertically, so a wide line is cut at the edge.

Other places have to follow. The JPEG threshold dialog table moves its trackbar to TicksBelow. The script layer gains a ControlLook read from the real widget, which tests use to check alignment, tick side, font style, typability, horizontal bars and stacking order.

Tests should pin down the following. A VCentre label reports Centre or Right plus VCentre and stays inside its box. Edits with Centre or Right report that alignment. TicksBelow and TicksBoth map to the right tick positions. setFont with FontUnderline sets underline, and FontPlain clears both styles. An Editable combo is typable and round-trips text through typeText. An OnTop control keeps the highest stackIndex even when created first. clientSize is smaller than rect for a framed control.